When the main window's style changes, the help and options windows follow it, but the e-mail setup and e-mail address windows may keep their old look. The user wants every secondary window, including these two, to always match the main window's current style.

The test secondaryWindowsFollowTheMainWindow sets style 13 on the main window. It then shows HelpWin1 and SetOptn1 one at a time and checks that each one's styleSheet equals Styles::book(13).sheet. EMailSet1 and EMailAddr1 are not checked. The e-mail setup and address windows are probably not yet tied into the style propagation, so they can drift out of step with the main window. Rather than writing separate test cases, I extend the existing initializer_list to include f_.app->EMailSet1.get() and f_.app->EMailAddr1.get(). That keeps a single loop as the one place that defines "every secondary window follows". To do that, the test file needs the mail/EMailAddr.h and mail/EMailSetup.h headers so the complete types are available.

The production side still needs a look. Whatever hooks apply the style to HelpWin1 and SetOptn1 should also reach these two windows. The test shows each window before comparing, so the sheet must be in place once the window is visible. The check is an exact match with the book's sheet, which rules out a stale or partial style. Each window is hidden again after the check, so the loop leaves no state behind for other tests.